Looking up customers by an empty telephone search key only finds the customers whose key is stored as an empty string. Customers whose key is null are left out. An empty key should return every customer with a blank key, stored either way.

Today kByPhoneKeySql selects from mtokui where 電話番号F equals the one bound value, ordered by 電話番号F. In SQL, a comparison with NULL is never true. So when the caller passes an empty string, rows whose key was saved as NULL never match, and only the rows that hold an empty string come back. Blank keys can probably be stored both ways, which makes the lookup's result depend on how each record happened to be saved.

I will keep a single parameter and refer to it twice with the numbered placeholder ?1. The condition becomes: the column equals ?1, or ?1 is the empty string and the column is null. That way the callers still bind exactly one value, and I will update the header comment to say the query takes one parameter. Doing the blank check in the query is better than making every caller branch to a second query.

Numbered placeholders need a driver that understands them, which SQLite does. I should confirm that is the driver in use. kSamePhoneSql has the same null gap, but I am leaving it alone for now.

A test should store one customer with an empty key and one with a null key, then check that an empty lookup returns both. It should also check that a non-empty key still returns only its exact matches.